When an end-to-end test fails somewhere other than a reference comparison, we have no idea what the window showed. The clearest case is the saving-plot flight ending without the saved note. The picture should be kept in the failed-pictures folder named by TALOX_FAILED_PICTURES, the same place reference mismatches already go, so that failed runs elsewhere can be diagnosed.

Today the only code that writes a failed picture is inside WhereDifferent. It reads TALOX_FAILED_PICTURES itself and calls stbi_write_png on the cropped picture, so this only happens when a reference comparison fails. Other tests, such as the saved-session flight whose note may never appear, cannot keep what they saw without copying that getenv-and-write block. I want to move it into a public function in the EndToEnd namespace, declared in the header next to Crop and described there. Then WhereDifferent and the saved-session test both call it. The test keeps the flown picture when the note is empty, and its message also reports the craft and pad spots.

Because callers now pass any picture, the function also checks that the buffer holds exactly Width × Height × 3 bytes before writing. A short or empty picture, for example when no frame arrived, is then skipped and stbi_write_png never reads past the buffer. A test should pin down three things: nothing is written without the variable, a size mismatch writes nothing, and a correct picture lands at Folder/Name.png.